Forms often need a command that shows only a picture, with its caption as a label beside it. Today each form has to lay this out by hand, so sizes, icon sizes and the label's link to the command differ from form to form. I want one consistent way to build such a row, so these commands look and behave the same everywhere.

The forms helpers already build text boxes, combo boxes and grids: a newComboBox makes a drop-down as wide as its longest entry, and buttons come from newButton with a text. Nothing builds a command that carries a picture with a caption beside it, so each form probably repeats the same sizing and placement. I will add a helper that makes a button with empty text via newButton, fixes it at 36 by 36 with a 24 by 24 icon, and makes a label through newLabel with setBuddy pointing at the button. The button goes in column 0 and the label in column 1 of a given row of a QGridLayout.

The helper takes the grid and the row, not a layout of its own. That way several commands can stack in one grid with their captions aligned. I also stretch column 1 so the captions take the spare width and the buttons keep their fixed size. The caller sets the picture, so the helper stays free of any knowledge of icon resources. The header needs a QGridLayout forward declaration and a comment on the declaration, and the source needs the QGridLayout include.

A test should check that the button and the label land in the expected cells, that the label's buddy is the button, and that the fixed and icon sizes hold.